The palette controls in the main window do nothing yet. Clicking a colour cell in the palette grid doesn't let me pick a new colour. "Load palette from ROM" has no effect. The mono and mono-reverse buttons don't set a grey ramp. Opening a ZSNES palette file does nothing. Each of these should change the palette shown in the grid. If a tile entry is current or selected, that entry should also take the change and the tile view should redraw. Without this, entries can't be coloured at all, which makes graphics hard to read and the exported images grey or wrong.

Right now `gPalDrawCell` fills each cell from `ViewPalette`, unpacking the 0x00BBGGRR value inline. `gPalMouseUp` works out the cell index but then drops it. `bLoadPalROMClick`, `bPalMonoClick` and `bOpenPalClick` are empty stubs that point at the palette actions `ApplyRomPalette`, `ApplyGreyRamp`, `ReadZsnesPalette` and `ApplyImportedPalette`, and `gPalMouseUp` points at `ApplyPickedColour`. The work is to wire these handlers to those actions. I'll keep the handlers thin so the logic stays in the testable core.

The colour pick needs the packed value as a QColor to seed the prompt, and the answer has to be packed back. So I'll pull the inline conversion out into two small local helpers, `ToQColor` and `FromQColor`, and use them in both places. The draw code then shares the same byte order.

On a cell click I ask `prompts_->PickColour` with the current colour and return on cancel. The target entry is whatever `lbList->ItemIndex()` maps to through `EntryOf`, not `CurEntry`: only a selected item's entry takes the colour. It may be null, and `ApplyPickedColour` presumably handles that by changing only the view palette. I always repaint `gPal` and only call `Redraw` when there is an entry.

For the ROM load, I return early without a current entry. Otherwise I clear `ViewPalette` to black before parsing the address with `ParseInt` and calling `ApplyRomPalette` with `PaletteCount(sePalNum->Value())`. That way, a bad address that throws leaves the view palette cleared, not half-old. The grey ramp reads the direction from `Sender == bPalMonoReverse`, so the handler now needs its sender argument named. The import runs `dOpenPal` through `Execute`, converts the name with `LocalPath`, and reads the file. `LocalPath` currently lives in an anonymous namespace in the entry workflow file, so it has to move into `qt_text.h` as an inline function so both files can use it. That same move lets the ROM loader use a core `ReadRomFile`. While I'm at it, loading a ROM or a document should only rename the title after a successful read. This also needs the new includes: the list box, line edit, spin edit, numbers and qt_text headers, plus the image button header for `bPalMonoReverse`. In the view file, `RefreshEntry` should call `LoadViewPalette` and update `gPal`, so the grid follows the current entry.

Edge cases to watch. The pick with no selection changes only the view and does not redraw. Mono and import with `CurEntry` null still change the view palette, but `Redraw` must be skipped because `DrawTiles` dereferences `CurEntry`. The ROM load with no entry does nothing at all. A cancelled colour or file dialog changes nothing.

Tests should check the following. A cancelled pick leaves the palette untouched. A picked colour lands at index row × kCells + col, in the right byte order. The selected entry takes the colour. Mono and mono-reverse give opposite ramps. A bad ROM address leaves the grid black. An imported palette reaches both the view and the current entry.